The dice game's command outcome (the sounds to play, the die animation to start, how a game ended and which computer player ran out of credit) is defined inside the main game-state header. That ties the window and the tests to that header just to read an outcome. The outcome should sit on its own, and "game ended" should become a general message the window reacts to, so other messages can join later.

Right now the game-state header declares `Animation`, the `Spielende` enum, the `Ergebnis` struct and the helpers `abgelehnt` and `mitAnimation`. It also includes `shell/core/Klang.h` only because `Ergebnis` holds a vector of `shell::Klang`. I want all of that in a header of its own next to the rules, so the header keeps only the state and the dice constants and includes the outcome header. `Spielende` only covers running out of credit. A general message field reads better, and it matches how the other level-based game already reports `NeuesSpielFrage` or `Einstellungen` through `meldung`. So I rename it to `Meldung`, with `Keine` replacing `Keines`, and the field `ende` to `meldung`.

The rest stays as it is: `angenommen`, `sounds`, `animation` and `verlierer`, with the helpers probably moving along. Callers need updating. `GuthabenAufgebraucht` sets `meldung` now, and the window's `nachBefehl` and `spielEnde` compare against `Meldung`. The tests switch their using-declarations and expectations. The existing cases for the player running out, a computer running out (with the loser's index) and a tie that takes nothing should keep passing unchanged.